A user limited to some base data, such as certain suppliers and items, must not be able to confirm through the transaction manager a declaration outside that reach. That covers a declaration of a supplier they may not use, and one whose lines include an item they may not use. Today nothing pins this down for the confirmation path. The refusal should carry the right catalogue code and, for the partial case, a message naming the user and the document. Nothing may be written, and unlimited users are unaffected. Several test suites also build the same transaction-manager request by hand, which should stop.

The transaction-manager tests build their own request. A TTxn struct holds the call, word, type, number, flag, date, program, transaction, user and company. Params wraps these into the call, the request and the information arrays. Run sends the result through GETCOUNTER with "TransactionManager". The e2e confirmation test repeats the same nested arrays inline in its Confirm, hard-coded to CHEN. It also defines its own kOpen and kConfirmed. The rights test is about to need the same call, because confirming and unconfirming belong to the transaction manager and a plain save does neither. A third copy is not acceptable, so I am moving the request, the two document numbers and a helper that pulls the refusal's catalogue code out of an answer into one shared test header. The three suites then pick out only the fields they vary.

The gap is the base-data limit on the confirmation path. The rights suite already expects a limited user to neither read nor write documents of other base data. But a confirmation does not go through the save, so that expectation says nothing about it. I want a test in the transaction-manager suite that signs in WU. WU may use the suppliers S001 and SHP… and the items M0001 and M0002. If the server does not yet check base data when the manager confirms, that check is where the real work lies. The server side still needs a look to see what it enforces today.

The scenario has four steps. First, WU tries DO on the open declaration, which belongs to supplier S002. It must be refused the way a read would refuse it: catalogue code 200604, answer[2] equal to 3, and the document's state unchanged. Second, WU unconfirms its own confirmed declaration, whose lines fall within WU's items. That must pass, and it also gives me an unconfirmed document to work with. Third, I insert a line with item M0004, standing in for someone else's entry. WU's DO on that document must now be refused with 200609 and answer[2] equal to 2. The message must read "用户 WU 无权使用单据 3301-20261100001 中的部分基础资料", and the state must stay as it was. Finally, CHEN, who has no limits, confirms the same document. That shows the refusal comes from WU's limits and not from the document.

Two edge cases matter. The flag sent with each call has to be the row's current FLAG, read from IPSTG just before the call, because UNDO changes it before the next DO. Otherwise the refusal might come from a stale flag and not from the rights check. The two refusal codes must also stay distinct, and the test pins both. A document wholly outside WU's reach counts as unreadable. A document only partly outside is a refusal about some of its base data, and the clerk needs the message that names the document.

In the rights suite, the new Transaction helper takes its number from the read packet as a std::string. It hands c_str() to TTxn, which is fine because the string outlives the Run call. The e2e Confirm shrinks to setting the word, number and flag, and keeps CHEN through the struct's default user. The local ChangeLine in the rights suite also moves to a shared delta helper, which keeps those fixtures from drifting apart.

The test must pin the refusal codes, the answer[2] values, the exact partial-reach message, the unchanged state after each refusal, and the success for an unlimited user. It must not pin anything about how the server finds the out-of-reach line.